Users can't turn off automatic update checks. The app contacts the update server on its own, and opening the "版本回溯" tab fetches the release list unprompted. We want a "自动检查更新" option on the About page, on by default. It should be saved in the workspace and take effect immediately. The page should also say whether checks are on, off, or turned off by the installer. Offline or privacy-minded users, and copies updated some other way, need this.

Today SettingsDialog builds its About tab with a plain `new AboutPage`, so the page has no access to the window, its workspace settings or the update service. Any toggle placed there would have nowhere to store its value. I'll pass `owner` into AboutPage. Its checkbox can then keep the choice in the workspace, call the root window's UpdateService to switch automatic checks on or off at once, and save settings. pageChanged also matters. When the release-history tab is first shown, it calls `history->refreshHistory()` whenever `mayFetchReleases` permits. That fetch isn't something the user asked for, so it counts as an automatic check too. I'll add a second condition: `automaticUpdateChecks(window->workspace()->settings())`. Going through that shared helper rather than reading the raw key keeps this in step with the service and the workspace writer. Manual refresh inside the panel stays available, as the About text promises.

Edge cases: when the setting is off, history should not load on first view. Because `historyLoaded` is set before the check, the panel won't retry if the user later re-enables checks during the same dialog session; that's probably fine. Tests should pin down the default-on state, that toggling reaches the service and writes `auto_check_updates`, and that a new run reads the value back.